File timestamps written by the VFS layer can be wrong when a file is stamped just as the real-time clock's second rolls over, because the date and time can come from two different instants. Timestamps should come from one consistent clock reading. On a machine with no clock, stamping should still work.

ClockNow builds a DateTime by calling Kit::HAL::RTC::Year, Month, DayOfMonth, Hour, Minute and Second one after another. Each call is a separate read of the hardware. If the second turns over partway through, the result can pair one second's minute with the next one's seconds. At the end of an hour or day the mismatch spreads further. Retrying or comparing two reads in this file would only paper over it. The machine abstraction already describes the platform, so I take the clock from Kit::Machine::Current().clock and ask it for a single Now(). That should be one coherent snapshot, so the include changes from Hardware.h to Machine.h.

The clock pointer may be null on a board without an RTC. In that case I return a default-constructed DateTime rather than dereferencing. I still need to check that each machine's Clock::Now reads the fields in one go. A test should install a fake clock and check that stamps match its reading, and that a null clock gives a zeroed stamp.